The patch stages reach their entry ordering through a raw pointer member that is only valid while Run is running. Outside that window it is null, so a stage that touches it at the wrong moment crashes or misbehaves. The ordering object's lifetime should be plain from the stage's interface, so that Prepare and Execute cannot reach a dangling or null ordering.

Right now PatchStage::Run builds an OrderedEntries on its stack and stores its address in m_ordered. It calls a private RunEntries, then resets m_ordered to nullptr. PatchFiles::Prepare and PatchFiles::Execute reach the pool and Defer through that member. PatchFiles::Prepare submits its digest reads to m_ordered->Pool(), and PatchFiles::Execute hands the rebuild to m_ordered->Defer. Nothing in the type system ties those calls to Run's lifetime. The header comment "while Run runs" is the only guard. I want to pass OrderedEntries& ordered explicitly to Prepare and Execute instead. Then the member and the RunEntries split both go away, and the loop lives in Run with ordered as a local.

This changes the virtual signatures, so every override has to follow. AddFiles and DeleteFiles take the new parameter unnamed, since they do not defer anything. PatchFiles uses it in both Prepare and Execute. The base Prepare default stays empty. I also need to update the header comments that mention m_ordered. The Defer lambda in PatchFiles captures by value plus entry by reference. It does not capture the parameter, so nothing changes there. The behaviour should be the same as before: Settle before the last entry, Settle on cancel, and Settle at the end. Existing stage tests should pass unchanged. A test is worth adding if it checks that deferred rebuilds still finish and report in entry order.